A search for a word with no entry of its own quietly shows the nearest entry. Nothing tells the reader that the word they typed was not found or which headword they got. The result pane should say so above the entry it reaches. The note should name that headword as the entry shows it, cut at the same limit and with the same mark.

Today the hostile-input test searches "yyyy", and the pane starts directly with the nearest entry's headword: 4096 'y' characters, the cut mark, then "arti" and "kata". The dialog is gaining a note line that sits above an entry reached by a non-exact search. It is inserted at line 0 in italics, with links that lead to the entry. The test's expected text has to change with it. I build the cut headword once, as 4096 'y' plus the mark, and expect the pane to start with "No entry for \"yyyy\"; nearest: ", then that cut headword and a line break, then the entry as before.

The point I want this test to hold is the edge case. The note must not carry the full overlong headword. It has to show the same truncation and mark the entry shows, so the note line stays bounded and reads consistently. Zero-width spaces are still removed before comparing. The double-click check after this is left as it is.